The start-up benchmark reports only three coarse marks for a child process: Qt ready, the application started, and the main window first exposed. When a start is slow, it cannot tell whether the time goes to the single-instance lock, the model reading the stored session, the tray, or the main window with its first page. To work toward a tighter start-up target, we need the application's own start to report how long each of its steps took, so the benchmark can print where the time went.

Today `TovraApp::start()` creates the data folder, takes the single-instance lock, builds the `AppModel`, sets the display name and quit policy, creates the `TrayController`, builds and shows the `MainWindow`, and then shows the tray. Nothing records how long any of this takes, so the benchmark can only measure the whole start from outside. I will keep a steady-clock time point and a small lambda that returns the time since the previous mark and moves the mark forward with `std::exchange`. The first mark is set after the folder check, so folder creation counts toward no step. Instance, model, tray and window each get one duration in a struct the header exposes through a const accessor. Showing the tray happens after the window, so I add that second piece onto the tray duration instead of adding another field. That keeps the split at the four steps the benchmark prints.

Only a primary start records a split, because the earlier returns for a secondary instance or a failed lock leave it at its zero defaults. Steady clock is the right choice because wall-clock jumps must not distort the numbers. The benchmark child has to read the split after `start()` and print it next to its other phases. A test could check that a successful start leaves the split holding non-negative durations, and that an early exit leaves it equal to a default-constructed split. The defaulted `operator==` makes that comparison easy.